Unpacking stored blocks and the two whole-buffer passes over their bytes, the key XOR and the checksum, are slow on large data. Each of them works one 32-bit word at a time, and each short back-reference copy moves more bytes than it needs. I want these paths faster on big blocks with byte-for-byte identical results. That must hold on 32-bit and 64-bit builds, on little- and big-endian machines, and at every length and starting alignment. These routines run over every block that is read, so their speed sets how fast files open.

Today copyFixed puts Size bytes into a plain uint8_t stack array with one memcpy and writes them out with another. Loading everything before storing is what lets a copy overlap its own output. But a 1-byte array gives the compiler no hint to keep it in registers. The unpacker also calls copyFixed<FastItemLength> for every item up to FastItemLength. When the distance is short, the wider copy reads bytes that were only just stored, and that stalls on store forwarding. XorWithKey and checksumBytes each go one word at a time through one dependency chain.

I'll make the staging buffer an array of 16-byte vector values, typed with vector_size, so the compiler keeps them in vector registers, or in four words where there are none. That needs Size to be a multiple of 16, so a static_assert enforces it. CopyStep and FastItemLength must both meet it; I still have to confirm their values. Items of length at most CopyStep then get copyFixed<CopyStep>, and only longer ones pay for the FastItemLength copy. CopySlack already equals CopyStep, and the FastItemLength copy was already in use, so the output slack should still cover both. I prefer this to adding a branch per length, because most items are short and one fixed copy keeps the loop simple.

For XorWithKey I handle whole 16-byte blocks first. On 64-bit little-endian builds that is two 64-bit words XORed with the key repeated in both halves. This works because load32 reads little-endian: byte i gets key byte i mod 4 either way. Everywhere else the block is four load32/store32 pairs. After the blocks come the remaining (count & 12) bytes as words, then the last count & 3 bytes as before. Going through memcpy keeps unaligned starts valid. Big-endian or 32-bit builds never use the repeated key, so they stay correct.

checksumBytes gets four interleaved accumulators. The seed goes into the first one, and they are summed at the end. Wrap-around addition is order-independent, so the result doesn't change. Words are read with memcpy and byte-swapped on big-endian machines, so the value stays little-endian as before. The leftover words, and the sign-extended tail bytes, are handled as they were. The count is still added at the end.

The test should check every count from 0 to 150 at starts 0 through 3. That crosses each block, word and byte boundary and each misalignment. It should compare Checksum against a word-by-word sum written out in the test itself. It should also check that XorWithKey changes exactly the bytes in range, each XORed with key byte (i - start) & 3, and leaves the bytes around it untouched. Alongside this I'm making two GUI test helpers less timing-sensitive: the shared done flag becomes atomic, and window text is read with a timeout.